The downloader operation tests repeat themselves. Several tests each start their own slow 1 MiB transfer, wait for it, pause it and resume it, only to check one more detail of the same life. One test also builds a bare POSIX listening socket by hand so that transfers never get an answer. The suite should cover the same behaviour with fewer slow transfers and no hand-written socket code. A start that wipes the resume data, a second pause and the flag announcements should all be checked in one pass through the life of an operation.

Right now the operation tests cover one life in four places. `SuspendPausesAndResumeWithoutResumeDataStartsOver` pauses, clears the resume data and resumes. `LifecycleAnnouncesEveryFlagChangeAsAPair` records the isExecuting/isFinished announcements across cancel, pause, resume and the end. `SecondSuspendKeepsTheResumeData` pauses twice and resumes from the first data. `FirstStartPrefersResumeDataToTheAddress` uses the `pausedResumeData` helper to pause one operation and start a second one at a 404 address. Each test pays for its own throttled download of a 1 MiB file at 500'000 bytes per second. The start-and-wait code is also written out again in almost every test.

I want a single test that walks the whole life twice: once keeping the pause's resume data and once after the owner drops it. A `cancel()` before any start makes the operation start, and state goes from 1 to 0. Then comes a pause, checked for non-empty data, `resumeData()` equal to that data, a Cancelled error, neither flag set, and state 3. A second `suspend()` must leave the data and the Paused count unchanged. Then it resumes. Whether the resume continued or started over shows in `lastResumeOffset()`: the decoded `bytesOnDisk` when the data is kept, and nullopt when it is cleared. The announcement list must be the same in both runs. This drops the access-log Range check the started-over test had. I think the resume offset says the same thing with less polling, but that is a judgement call. `expectSameBytes("life.bin")` still guards the bytes.

The "every end finishes the operation and lets it go" test belongs with the tests that already produce those ends. The finished-file case can release its downloader and wait on a weak pointer in the integrity test's whole-file run. The failures (404, and an empty URL, which should give BadURL) fit into the fault test's table, which can also check the release. Dropping `FirstStartPrefersResumeDataToTheAddress` means giving up the only check here that a fresh operation given resume data ignores a bad address. I still need to confirm that a fresh-operation case elsewhere covers it, and keep the test if none does.

The hand-built socket in `StartsAtTheSameMomentMakeOneTransfer` exists only so that connections are never answered. The fault server already has a stall address. `stallUrl(1000)` keeps each transfer running for all 200 rounds without the arpa/netinet/socket/unistd includes or the `::close`. That stall is plenty, because each round calls `prepareToCancel()`. I'll leave the raw socket out rather than wrap it in another helper, since the fault server already does the job.

Repeated "start, then wait until N bytes are written" becomes a shared helper in the test support header, used by the hasty-resume test (threshold 1) and the held-partial-file test (threshold 100'000). The held-partial-file test can also build its delegate through `makeDelegate` with a method mask instead of constructing `RecordingDelegate` directly. For that, the support code's `makeDelegate` must accept the methods argument, and `describe` needs to live somewhere shared. I need to check both.

Edge cases in the merged test: the change observer's log is shared by pointer because the operation may announce after the loop body ends. Each run needs its own delegate, downloader and log. `SCOPED_TRACE` tells the two runs apart when something fails. `ResumeData::decode(data).value()` is only reached after `ASSERT_FALSE(data.isEmpty())`. The final `cancel()` on a finished operation must add no announcements, which the exact list comparison pins down.